Modal windows such as the print preview, message boxes and the other dialogs do not follow the application's display scaling the way the main window does. They can show at the wrong size or in the wrong place. All of them should scale and open consistently with the rest of the interface.

Right now vistaPrevia builds a QPrintPreviewDialog, connects paintRequested so that a failed paint sets error, and then calls vista.exec() directly. Every other dialog in the project does the same, and the front page calls portada.show(). This goes around the scaling layer that is started once in main through arrencaEscalat. The scaling code needs to see each top-level window as it opens. So I'm gathering it under an Escalat namespace that has arrenca, executa for modal dialogs, mostra for the main window and finestraReal for native file dialogs. Each caller then goes through one entry point, and I don't add scaling logic to every dialog.

For this function the change is small. It includes the Escalat header and calls Escalat::executa(vista) where it called exec. The return value isn't used here, but other callers compare it with QDialog::Accepted, so executa has to pass the exec result through unchanged. The error check and the Missatges::Informacio report after the dialog stay as they are. A test should pin down that a paint failure still returns false and shows the message, and that the preview dialog still runs modally through the new path.